When the decoder fills a caller's buffer with Bayer samples, the samples always come out in native byte order. Callers writing big-endian files, such as a 16-bit PGM, must then run a separate byte-swapping pass over the whole picture. The decoder should be able to produce big-endian samples directly, so that this extra pass is not needed.

Today planes_to_bayer_in_place takes the four planes, each holding 16-bit samples, and interleaves them into the Bayer mosaic inside the output buffer. It always stores them in native order. The one-pass decode_into ends by calling it. When the one-pass path does not fit, decode_into falls back to decode_frame and reconstruct_into instead. Since the in-place conversion already writes every sample once, I can swap bytes at that store when a big_endian flag is set and the machine is little-endian. That costs no extra pass. I give the flag a default of false so existing callers keep native order unchanged.

decode_into gets a sample order argument and passes the flag on. The fallback path does not go through the in-place conversion, so it has to swap after reconstruct_into, and only on little-endian hosts. A test should decode both ways and check that the big-endian output equals the native output written as high byte then low byte. The buffer should be prefilled with 0xA5A5 so that any sample left unwritten shows up. The test should also check that error results agree between the two orders.